Several console-backend window tests each repeat the same setup by hand. They open temporary files, fill in ConsoleOptions, install a ConsoleBackend, and later restore the previous backend and close the files. Some of them also read the output back, each in its own way. The tests should share one way of capturing console output and restoring the backend, so the setup and teardown can't drift apart from test to test.

Right now the print option window test calls std::tmpfile and asserts that it succeeded. It points both options.out and options.errors at that one file and swaps in a ConsoleBackend through InstallBackend, keeping the previous backend. At the end it reinstalls that backend and closes the file by hand. The version window, searching, search settings and selection tests copy the same pattern. Some of them split errors into a second file. They read the output back three different ways: fflush plus rewind plus fgetc, rewind plus fgetc without a flush, or a local ReadAll that uses pread. That kind of drift is what I want to get rid of.

I'll put the setup and teardown in one shared test-support helper that the tests declare at the top. An explicit Restore call puts the old backend back before the assertions run. An Output call returns what was written, so the selection and search tests keep checking exact row and progress lines. A fixture base class would not fit, because these are plain TEST cases next to other fixtures. The helper should probably also restore and close files in its destructor, so an early ASSERT can't leave the console backend installed for later tests. In this file nothing reads the output; the test still only checks that DoModal returns Cancel and that the settings stay unchanged.